Scrolling the map redraws each new view from scratch. The symbols, elevation values and text layers keep what their last whole pass wrote, but that cache only helps when the next pass covers exactly the same locations at the same pixels. Once the view moves by even one column or row, the cache is useless, and every symbol, height value and label is found again. Scrolling should reuse what the previous view drew for the locations the two views share, moved into place, and work out only the newly exposed ones. The result must stay pixel-identical to a fresh draw.

Today `PassLocations` holds the list of hexes a pass covered and their `HexViewX`/`HexViewY`. `Take` copies the vector. `Same` requires an identical hex list at identical pixels. A layer's kept pass therefore serves only an exact repeat, and any scroll throws away everything the symbol, elevation and text layers kept. During scrolling, the map re-finds items that are already drawn, only a fixed number of pixels away.

To reuse them I need to know which locations two passes share and where each one's items start in the kept data. A plain hex list makes that expensive. The pass, though, is always a block of map rows and columns taken row by row. So I'll have `Take` recognise the block: top hex, rows, cols and the map's column count. It returns false when the input isn't a block, and then nothing is kept. I'll add a per-location `first` index into the kept items. Given two blocks, a function `MovedPassRuns` can then produce runs of the new pass's locations, each either copied from a kept location or found anew (from < 0), plus the pixel shift dx/dy taken from the first shared location. Adjacent runs merge when their sources are contiguous. I considered a hash from hex to kept index, but a block gives the overlap per row by clamping column ranges, with no lookup at all.

Some locations can't simply be shifted. A text left out because its box missed the clips, or an item cut at the edge of what may be written, depends on more than its own pixel. Those locations get the `kLocationRedone` bit in `first`, and the moved pass finds their items again. The text layer needs a count of left-out texts and whether the pass is still listing. `PlacedText` gains a right edge so partial writes can be reasoned about. For each placed text the pass also needs to record which kept write it came from. A pass that makes a stamp is not kept, which is why views onto ground never drawn before must be drawn twice before they can serve the next move. I'll hold a spare `KeptPlacement` so a moved pass lists into already-faulted memory.

Edge cases I need to cover: odd versus even columns and rows trading places on one-step moves, since the hex offsets alternate. Moving onto the map's first row and column, and off them. Four-digit heights wider than their cells, which get cut at the view's edges. Views whose texts were never drawn. And a move back onto the border row and column drawn around a view, where texts were left out and never written. When the views share no location, nothing should count as moved.

The test in ScrollStrips sets varied elevations, including 4000-plus values on every eleventh hex. It draws the "drawn before" views twice so their stamps exist, then walks the list of moves. For each move it checks that `SymbolCopiesMovedUsed` rose by one when the views share locations, that `ElevationPassesMoved` did too if values are drawn at this cell size, and that `TextLayerPassesMoved` did if texts draw at this zoom. Otherwise each must rise by zero. Each image is saved. After the walk, every view is redrawn after `ResetDrawLayersGlobals` and must equal its saved image exactly.

The counters themselves, and the symbol and elevation layers' use of the runs, still need wiring. The test only depends on those counters existing and counting one per moved whole pass.